The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments in the entity manager draw-order test don't line up, and several other tests have lines that are wrapped or aligned by hand. Reformatting the tests to the house style would stop formatter checks and formatting-only noise from showing up in later real edits. Test behaviour must stay exactly the same.

In this entity manager test the includes sit in a hand-picked order: core/CMemory.h before core/CGObj.h, entities/CIOrnament.h before entities/CGEntityManager.h, and TestStage.h last. In DrawOrderByKindDepthAndHandle, the handle comments after the sorted(...) calls and the two CreateEntity lines begin at different columns. None of this changes what the test does, but a formatter run would rewrite all of it. The same kinds of drift appear across the other test files and one game source file: wrapped ternaries, one-line helpers, array initialisers, and include order.

So I'll apply the formatter's output rather than fix things by hand. That means sorting includes alphabetically, with the local TestStage.h landing first, and aligning the trailing comments to one column. Each comment's wording stays as it is, including the note that handle 3 is clamped to the farthest bucket. I can't see what header ordering the other headers depend on, so moving includes still needs a check that every file compiles. No test gains or loses assertions. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.